Setting a baud rate outside the standard table is a two-step affair. The port is first put at 38400 with everything else, and only then moved to the exact rate, so for a moment the line runs at the wrong speed. If the second step fails, the port is left half-configured. Raw mode is also set up twice, once when the port opens and again in SetState, and the two do not quite match. I want the whole line configuration (rate, framing, flow control, raw mode) applied in one go, with every rate handled the same way and opening agreeing with SetState.

Today PosixPort::SetState reads the current termios and runs cfmakeraw on it, with VMIN at 1 and VTIME at 0. SetFraming and SetFlowControl then fill in the flags. The rate is looked up in StandardRates. On a hit, cfsetispeed and cfsetospeed get the Bxxx code. On a miss, SpeedCode gives B0, both speeds become B38400, tcsetattr runs, and then SetExactSpeed makes a second termios2 call. Open has its own cfmakeraw block with CLOCAL, CREAD, VMIN and VTIME, which largely duplicates what SetState does.

The cause is splitting one setting across two interfaces. The classic termios struct cannot carry an arbitrary rate, so the code writes a placeholder rate and patches it afterwards. Between the two calls the hardware really runs at 38400. A failure in SetExactSpeed returns false with the framing already changed and the speed wrong. Since the termios2 path is already in use, the simplest fix is to use it for everything. One termios2 write can hold the exact rate, the framing and the flow flags together, and standard rates need no separate path. This also lets me drop the rate table and the `<termios.h>` include from this file. Mixing the glibc header with the kernel termios2 definitions is probably touchy anyway, so the struct work belongs in the Termios2 module.

I could keep the termios code and just reorder the calls, but the window would remain and so would the duplication with Open. Instead I want this file to only translate the DCB into a plain description of the line: rate, data bits, a parity letter, two stop bits or not, RTS/CTS, XON/XOFF each way, parity checking, and the two flow characters. One call then applies that description. Open gets a matching call that only makes the line raw. That call has to keep VMIN at 1 and VTIME at 0, because the comment there says an empty non-blocking read must give EAGAIN and a zero read must mean hang-up.

There are some edge cases. The parity letter indexes "NOEMS" with dcb.Parity, which is only sound because Valid already rejects anything above SPACEPARITY. The old code set INPCK only when fParity was set and Parity was not NOPARITY. Now the description carries fParity alone, so the applier must keep that rule and not turn on input checking with no parity. The 1.5-stop-bit case still maps to two stop bits. Hardware flow control stays a single switch driven by either fOutxCtsFlow or RTS handshake. CLOCAL and CREAD must still be set, and raw mode must be rebuilt on every SetState, as it was.

Errno matters too. SetState returns false and callers read errno, and Open saves errno right after the raw-line call. The new helpers have to fail with errno intact from the failing ioctl. Modem-line handling in SetModemLines stays where it is, after the line is set. Other files that call SetExactSpeed still need a look before it can be dropped.

A test should set a standard rate and an odd one such as 250000, then read both back through TCGETS2 as exact values. It should check each parity mode, both stop-bit choices and each flow flag. It should check that INPCK stays off with fParity set and no parity, and that VMIN is 1 both after Open and after SetState. Where the device allows it, a forced failure should leave errno set and not report success.